The sample's far zone, the lighthouse grounds, can roll battle 20. That battle has no enemies placed in the sample's battlefield data, so wandering there starts an empty fight that is won at once. The lighthouse encounter should have a real opponent. A check should keep any zone from pointing at an enemyless battle again.

The sample map database gives the far zone the battle list {20}, written as a bare number. The battle fixtures place enemies on the pier fight, the lone goblin, the town encounter, the three foes, the six slimes, the lone wolf, the thunder fight and the captain raid, but nothing on 20. A roll in that zone therefore loads a record whose enemy slots are all empty. I want to name battle 20 as kLighthouseEncounter next to the other battle constants, point the far zone at it, and place a wolf on it in AddEnemies. I'll also extend the comment listing which battles have enemies. Naming it keeps the zone table and the fixtures in step, which a magic 20 did not. kLastBattle stays 20, so the battlefield file probably still covers it.

For the test, the frame test includes the map header, reads battlefield.dat, and walks every zone of SampleMapDb and every battle in its list. It asserts that ParseBattlefield succeeds. It then expects at least one slot whose monster is not kEmptyEnemySlot, and the failure message names the battle and the map. The meadow's 8 and 9 are checked too.